The attachment tests no longer match how the desktop program is put together. They include headers from the old flat desktop folder. They build the window through the old commands fixture and a separate wiring step. They fire menu commands by bare numbers like 1045 and 1046, and they call the opener's old spawn name. Bring them in line with the composition-root layout and the named commands, so they build and keep guarding attaching, listing, the 255 limit and refusing to open runnable files. Also make the opening test's failures show which file went wrong.

Today this file includes DictationCommandsFixture.h and the attachment dialog and opener from app/desktop directly. In SetUp it calls OpenWired(), and it drives everything through dialog->Command with raw ids: 1045 to attach and 1046 for the attachment list. Row icons are read through MainDialog::RowImage(dialog->FindRow(...)). The desktop code is now split into window, session and dialogs folders, and an LDesktopApp builds the window. The fixture's Open() creates that app and takes the window from it. It also hooks the commands' prompts, so boxes, chosen files and scripted dialogs are answered there. A separate OpenWired is therefore no longer needed, and plain Open() is the right call.

The mechanical part goes like this. I include DesktopFixture.h and the headers from their new homes, dialogs/AttachmentDialog.h and session/LAttachmentOpener.h. Every Command(1045) becomes Run(LCommandId::kAttachFiles), and every Command(1046) becomes Run(LCommandId::kOpenAttachmentList). The named ids say what each step does, where the numbers said nothing. Row images now belong to the list view, so I read them as LDictationListView::RowImage(dialog->List()->FindRow(...)). The opener's SpawnDetached is now StartDetached, and its three checks carry over unchanged. AttachmentTest still derives from DictationCommandsTest. I need to check that this base, and members like boxes, chosen, chooserTitles, chooserFolders, launched and runDialog, still come through the new fixture header.

The opening test is where I want more than renames. Right now it writes nine files and lets the dialog open each row, odd rows by OpenSelected and even rows by a double click. It pushes each refusal text into a vector and checks them afterwards by position 0 to 6, and it checks the path only for the first one. If one file were wrongly opened or wrongly refused, every later index would shift. The failure would then point at the wrong file.

I would rather keep one table pairing each file with the reason it is refused, or nullptr when it is viewable. Inside the loop, for row i, I check that the box count grows by exactly one when a reason is expected and not at all otherwise. I also check that the box text contains both that reason and that file's path, with the box text as the failure message for the reason. That ties each outcome to its file at the moment it happens. Both triggers are still used, so the Open button and the double click stay covered. One row of the table is the PDF made executable, which must still be viewable. At the end I compare launched as a whole against the two xdg-open calls for the PDF and the WAV. That also catches an extra launch the old size check would only have counted.

One assumption is that the dialog lists attachments in the order they were added. The table's index matches the list row only if it does. The old test relied on this as well, through its refusal order. A second point is that a failing ASSERT_EQ inside the lambda only returns from the lambda, so the test still fails but the later rows are not tried.

The other tests keep their meaning. Attaching stores the chosen files, remembers the folder and flips the row icon. A path over 254 bytes is refused with a message. A cancelled chooser changes nothing. The 255th attachment is the cap, with "2 file(s) were not attached" reported. The tests should pin down exactly these outcomes through the named commands.